Laying out index cards only yields pages once the whole document is done, so nothing can be shown or printed until the last card is placed. Callers should be able to receive each finished card page as soon as it is complete, as the word list layout does.

At present LayoutIndexCards clamps the settings, builds a report::PageFlow and returns the finished ReportDocument, so a caller sees pages only at the end. PageFlow is gaining a per-page callback, report::PageReady, which it fires once a page is complete with header and footer. The word list layout is being given an optional pageReady parameter that it passes to flow.setPageReady. The card layout should take the same parameter, and so should its declaration, defaulting to empty so existing callers still compile.

I hand the callback straight to the flow right after building it, rather than wrapping or copying pages myself. PageFlow knows when a page is complete and fills in headers and footers, so signalling from inside the card code would duplicate that logic. finish now completes the last page too, which is why it is no longer const. A test should check that the callback fires once per page, in order, with the same pages the returned document holds, and that an empty callback changes nothing. It should also check what happens on cancel.